The "authors" dialog (TProgramAutori) names its fixed client size with generic constants, ClientWidth and ClientHeight, that probably clash with same-named constants elsewhere and cause ambiguity or build errors. The names should no longer collide, and the dialog must stay 307 by 210.

The dialog keeps its size in two constants in an anonymous namespace, ClientWidth and ClientHeight (307 and 210), and passes them to setFixedSize in the constructor. An anonymous namespace only gives them internal linkage. If other dialog sources define the same names and are compiled together, as in a unity build, or if an included header brings in a ClientWidth, the names probably become redefinitions or ambiguous. That is most likely the failure being reported, and other dialogs using the same generic names need checking.

I considered wrapping the constants in a named namespace or moving them into the class. A plain rename to names tied to this dialog is smaller and keeps the file's current style. The values stay as they are, and the only place that uses them is the setFixedSize call. A test should check that the dialog's fixed size is still 307 by 210 and that the project builds with the other dialog sources compiled alongside this one.